Many methods of the effect unit touch filter state that the filters' setters expect to be changed only while g_DeviceLock is held. The same holds for the channel and equaliser classes. Loading from blocks, serialising, setting change flags, the EQ bypass and the graph rectangle are among these methods. Their declarations say nothing of the lock today, so the thread-safety analysis cannot catch a caller that reaches them without it. We want each of these entry points to state the lock requirement, so that unlocked calls are flagged when the code is built.

CEffectUnit already declares WriteCrossover, and the write-back of name and parameters, as REQUIRES(g_DeviceLock). Its other mutators have no annotation. These are LoadFromBlock, LoadCrossoversFromBlock, SetChangeFlags, Serialize, SetGraphRect and the inline SetEqBypass. Each of them works on eq_ or its filters. The SetChangeFlags comment says every filter steps with it, and SetEqBypass forwards to CEqualiser::SetEqBypass. In the equaliser those calls now carry the requirement: StepAll, SetEqBypass, LoadCrossover, Serialize, SetGraphRect and the pack and unpack helpers. So the unit's wrappers have to state it too. Otherwise the analysis will flag the call inside each one, or, worse, hide an unlocked path behind an unannotated wrapper.

I could take the lock inside each method instead. The equaliser's builders do that, because they run once before sync. But these methods are called from places that probably already hold the lock, such as document load, archive serialisation and the sync path. Locking again inside would deadlock if the lock does not nest, and it would break up a sequence the caller wants done as one step. Declaring the requirement leaves lock ownership with the caller and lets the compiler check it. The getters and AreChangeFlagsSet stay as they are. UpdateCurve stays unannotated too, and its effect on the equaliser's state still needs a look.

The output channel, input channel and curve classes get the same treatment. Every caller of these newly annotated methods then needs a look, to confirm it holds g_DeviceLock or to acquire it there. The real test is a clean build with the thread-safety warnings switched on. A deliberate call to LoadFromBlock without the lock should produce a warning.